The f32-in-a-64-bit-register read and write helpers are defined twice: once privately in the batch interpreter and once under other names in the reduction code. Both copies must keep the register's upper half the same way. They should exist once, next to the f64 views, so every interpreter and the reduction code agree.

Today the shared bit-helper header's only float views are the f64 views, f64 and bitsd. The batch interpreter has its own lf and wf for reading an f32 from the low four bytes and writing one back while keeping the old upper half. The reduction code repeats the same logic as low_f32 and put_f32. The two copies match now, but nothing keeps them matched. So I am putting lf and wf in the header beside f64 and bitsd, with wf masking with a literal 0xFFFFFFFF00000000. I am not using the batch file's k_hi constant, because that would make the header depend on a single interpreter.

After that, the batch file drops its local definitions but keeps k_hi for wlo. The reduction code switches add, less, replaced and the f32 ADD fold to lf and wf. The names have to stay unambiguous where lumk_bits is brought in with using. Tests should check that an f32 reduction still keeps the accumulator's upper 32 bits, and that f32 conversions in the batch path give the same results as before.